The data sources dialog cannot be built from its template as things stand. It needs a plain tab strip for user versus system data sources, sorted list boxes of source names, and a group frame. Today the template builder maps "tab" to the colour tab control and has no list box or group kind at all. Dialogs also need a way to put their own widget in place of a template control while keeping its position and id.

CreateControl in the template builder maps each template kind to a widget. At present "tab" produces a CColorTabCtrl, and there is no branch for "listbox" or "group". So a dialog such as CDlgDataSources cannot get an ordinary QTabBar, a QListWidget, or a titled frame from its template. I'll make "tab" return a QTabBar and move the colour tab control to a separate "colortab" kind. Any template that really wants the coloured tabs probably needs to be switched to that kind, and I still need to check which ones those are. "listbox" becomes a QListWidget with sorting turned on, so that names appear ordered the way a list box shows them. "group" becomes a QGroupBox with the control's text as its title.

Some forms need a subclass in place of the generic widget. CFormDBSelect, for example, expects a CQuorvixListCtrl at kTableList. For that case I'm adding Adopt. It reparents the replacement and gives it the same object name and id property, so FindControl and ControlId keep working. If an original exists, the replacement also takes its geometry, enabled state and hidden state, and then the original is deleted. If no original exists, the replacement is still registered under the id. Tests should check several things: the dialog's tabs and per-tab lists exist, list items come out sorted, FindControl returns the adopted widget afterwards, and the adopted widget keeps the original's geometry and visibility.